The editor can save a doll document but cannot export it as a picture, pose sheet or animation. Users need to be able to pick where such an exported file goes, with the right file type filtered and the extension added for them. Where a platform has no file chooser, export should stay unavailable and not fail.

The file-services interface already has ChooseDocumentToSave, which takes a folder and a proposed name and returns a path. It also has AskSaveChanges, which treats a dialog that can't be shown or is closed as Cancel. There is nothing for choosing an export target. Exports need more than a save: the chooser has to filter for the file kind, such as "PNG pictures", and append an extension like ".png" when the person types a name without one. Reusing ChooseDocumentToSave would leave the filter set for doll documents, so I'm adding a separate virtual, ChooseExportFile(folder, proposedName, kind, extension).

I give it a default body that returns "". That way implementations without such a chooser still compile, and they behave as if the person cancelled. The desktop implementation overrides it with the same chooser, titled "Export". The test double records "export folder name kind extension" and returns its chosen path. The menu tests need new Export items and renumbered Edit items, and without file services the exports should be disabled. Tests should check that each export writes what the renderer produces from the saved doll.